In the Qt launcher's address book window, tabbing into the alias list picks an entry on its own. Qt makes the first row current when the list takes the focus, the model reads that as a choice, and Remove and Edit become enabled even though the player chose nothing. It should be possible to tab into the list with no entry chosen and then pick one with the keyboard or the mouse. I also want tests that cover this and confirm that the Edit Alias window opens with the chosen alias filled in and the focus in the address box.

Today the list binding sends the widget's current row to the model. Whenever `currentRowChanged` fires it calls `SetListIndex(row)`, and the model's refresh pushes `ListIndex()` back with `setCurrentRow`. Current row and selection are different things in Qt. When a list with no current item gains focus, the view makes row 0 current without selecting it. Because the binding treats "current" as "chosen", a Tab into `lstName` sets the model's ListIndex to 0. Remove and Edit then enable, presumably because the address book logic keys them off ListIndex, and the player can delete an alias they never picked.

The fix is to follow the selection rather than the current row. I'll listen to `itemSelectionChanged` and take the row of the first selected item, or -1 if nothing is selected. For the other direction, a negative ListIndex from the model has to clear the selection and set the current row to -1. Calling only `setCurrentRow(-1)` may leave a stale highlight. I could instead try to stop the view from setting a current item on focus, but that fights Qt's focus handling and hurts keyboard navigation. Following the selection also matches what the player sees as highlighted.

There are edge cases. The Down arrow must still pick an entry, and it does: with the first row current but unselected, Down moves and selects, so ListIndex becomes at least 0 and Remove enables. A mouse click selects as well, so Edit keeps working. When the model repopulates the list, clearing it fires a selection change to -1 through the dispatcher. I should probably check that this round trip doesn't wipe a ListIndex that the model sets right after filling the list, since the refresh sets the row after `addItems`. This binding is shared, so every ListBox in the launcher gets the new behaviour. Any other list that counted on focus picking row 0 needs a look.

The fixture needs the Edit Alias window registered next to the New window. It will be a second `AliasEntryWindow` on `frmEditAlias`, so the edit path can show a real widget during the test.

The first test should pin down that giving `lstName` Tab focus leaves ListIndex at -1 and the selection empty. It should also check that Remove and Edit stay disabled, then that Down selects an entry and enables Remove, and that Escape closes the book. The second test clicks the second row, presses Edit, and checks that the edit window is visible with `txtNewName` reading "Friday". It also checks that `txtNewAddress` holds the focus, both through `hasFocus` and the window's `focusWidget`. Then Escape closes both windows. The nested timers handle the modal loops: the inner one runs once the edit dialog's loop has started.